On a desktop with a dark colour scheme, the settings popover becomes hard to read. Its background stays white, but the labels and checkbox titles inside take the desktop's light text colour, so light ink sits on white. The popover should keep its own light look whatever the desktop uses: white background, the same thin grey border, and dark text on every label and box title. This matters because people on dark themes currently cannot read the settings. A regression test should check this under a dark palette.

Today `SettingsPopover` sets `WA_StyledBackground` and a style sheet that paints `#SettingsPopover` white with a 1px `#d0d0d0` border. That style sheet only covers the background. The child widgets, such as the page's `QLabel`s and checkboxes, still take their text colours from the application palette. Under a dark desktop palette that ink is light, so it lands on the forced white. Adding more style-sheet rules for the children would mean chasing every widget type. Having a style sheet active also brings the desktop's colours back to the children. So I will give the popover a light palette that children inherit, turn on `setAutoFillBackground`, and draw the grey border myself in a `paintEvent` so it looks the same as before. The channel editor and the search window have the same problem and probably need the same treatment, with their own tests.

The test belongs with the other `SettingsPageTest` cases. It needs two shared helpers: an RAII object that installs a dark palette and restores the previous one afterwards, and a count of pixels whose lightness differs from the background by enough to count as readable ink.

The test builds a `SettingsPopover` and puts a real `SettingViewController` in it. It flushes deferred deletes, because the placeholder page is probably deleted later when replaced. Then it calls `adjustSize` and grabs an image. It samples the background near the bottom-right corner, a few pixels in so the border is skipped, and asserts that the lightness is over 200.

For each label it asserts that the text is non-empty, so an empty label cannot pass trivially. One label probably shows the application version, so the test sets the version to "3.4.5" and restores the old value on scope exit. It then requires more than 20 contrasting pixels inside the label's rectangle, mapped into the popover.

Checkbox titles are drawn by the style, not by a child label. For `changeFont` and `showDouZaiMai` I build a `QStyleOptionButton` and take `SE_CheckBoxContents`, so only the title area is measured and the indicator is left out.